The same six-line block that builds a classic search request (position, side, clock mode mapped to a search mode, depth limit, budget) is written out both in the tool wrapper and in the test helper. One shared way to build it is wanted, so the two cannot drift apart as requests change.

Today tool_classic_search and the test helper run_classic each fill a search_request by hand. They set pos, side, mode (search_mode_of_setting of the clock mode), depth_limit and budget_ms, then add their own extras: the observer, and for the tests optional limits. If a field is added or the clock-mode mapping changes, both copies have to be edited. I'll put an inline classic_request next to run_search in the search header. It returns the request with those five fields set, and each caller still sets observer and limits itself. I'm not making it run the search, because the callers differ in what they attach afterwards.

The parameter order follows the existing callers: pos, side, depth, budget_ms, clock_mode. That way the call sites read the same as before. The request keeps a pointer to pos, so pos must outlive the request, which is the same lifetime rule the callers already follow. Behaviour shouldn't change, and the existing classic-search tests, which go through run_classic, should keep passing unchanged.